Several CLI test files each carry their own private copy of the same helper. It reads a whole file as raw bytes into a string. The copies are identical, and each test file pulls in `<iterator>` just to support it. The formats-command test, the text-statements test, the convert test and the safe-files test should all read files through one shared test-support helper rather than their own duplicates. The tests must keep comparing exactly the same bytes as before. That way a fix or change to file reading happens in one place.

In this test file, `readFile` opens a path in binary mode and builds a string from `istreambuf_iterator`. It is the only reason `<iterator>` is included. The test uses it to snapshot the learnt store before exporting. It then checks that the store's bytes are unchanged afterwards, and compares the converted QIF against the pinned `expected.qif`. The same function body appears verbatim in the text-statements, convert and safe-files tests. That duplication is the whole problem; the behaviour itself is fine.

I'll move the helper into a shared support header alongside `CliRun.h` and `TempDir.h`, in the `testing` namespace, as `readText`. Each file then brings it in with a `using` declaration, the same way this file already does with `testing::CliRun`. I could have kept the name `readFile`, but a distinct name avoids clashing with any local leftovers and reads clearly next to the existing `writeFile` in the safe-files test. The shared version has to stay binary-mode and return an empty string for a missing file, as the old one did. Otherwise byte comparisons of QIF output and the store could quietly change, and the text-statements test's `ASSERT_FALSE(expected.empty())` relies on that. I should check that the support header is picked up by the test target's sources.

In the other files the same pass lets me tidy related things. The text-statements fixture drops its own `cli` wrapper around `cli::run` in favour of `testing::runCli`, so it no longer needs `<sstream>` or `cli/Cli.h`. Here I drop `<iterator>` but keep `<fstream>` and `<sstream>`, which may still be used elsewhere in the file. No new test is needed. The existing assertions on unchanged store bytes and on matching pinned output keep covering the helper's behaviour.